The widget code (tree, label, paned, toolbar, directory preview) returns bare negative numbers such as -15, -17 and -20 to signal errors. A reader cannot tell what a failing call means without hunting through other files, and the same meaning may be written inconsistently. Error returns should use the toolkit's named error codes. The values callers see should stay the same.

In the tree widget, TreePress, TreeRelease and TreeResize return -15 for a null window. TreeResize also returns -17 when WinResizeCalc fails. ResizeTree returns -20 when the record or its window is missing. The label, paned, toolbar and directory-preview code follow the same pattern. That code also uses -10 for a missing GC, -16 for a missing child and -8 for an allocation failure. The numbers mean the same thing everywhere, but nothing in the code says so. I will swap each literal for the matching named constant: WIN_ERROR_ARG, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, and likewise GC, CHILD and MEMORY elsewhere. That is better than adding per-file defines, which would only scatter the meaning again.

The constants need to be defined somewhere shared with exactly these values. That way any caller that still compares against the raw numbers keeps working. I still need to check the header for that. Plain -1 returns, such as the width guard in LabelPaint, are not error codes of this kind, so I leave them alone. TreeRelease returns long, and an int constant widens to it without trouble. A test should confirm that a null argument to each function still yields the same numeric value as before.